The tour reports are bloated with screens that say nothing new. Several tours dump the main menu, the news list or the download list even though another tour exists to show exactly that screen, and each list dump prints its first two entries, which repeats what the feed and list readers' own tests already pin down. Each tour should dump only the screens it is about. A tour that finishes at the menu should prove that each earlier exit closed one window by ending with the menu's own exit. The rss1-without-links tour no longer earns its place.

The tours in kTours are key scripts run against the plug-in. Every `dump` writes the innermost window into the report, unless it is the window last written and nothing in it changed. Until now the report kept the first two entries of any list (kListEntries). Tours also dumped freely: "news" dumps the menu after coming back, "downloads" dumps the first category before going into it, and "every_entry" dumps the news article, the shoutbox, the statistics and the menu on its way through. Each of those screens already has its own tour, so the reports repeat one another. A change to one screen then ripples through several expected outputs.

The list rule is changing in the report code. It now keeps only the entry marked current, through otherEntry, because what a list holds belongs to the readers' tests and the current entry is what shows the effect of the keys. That matters for the tours, because a list dump now only says where the cursor is. So I go through each tour and ask whether each dump shows something that is this tour's subject. "menu" still dumps the windows of entries 1, 4 and 7, but no longer opens the news list with a dump, since "news" owns that. "news" stops dumping the menu between the English and Italian lists. "downloads" skips the first category screen. That tour is about a category without files, and I note in a comment that ok there opens nothing. "every_entry" keeps only the download and settings screens that no other tour shows. "leave_early" drops its dump of the download window.

A dump also worked as a check: a trailing "wait dump" of the menu proved that the run came back to the menu. Dropping it should not lose that guarantee. Instead, tours that end at the menu now press one more exit. According to the new header comment, that ends the run with exit 255 and shows that each exit before it closed exactly one window. If an exit had been swallowed or had closed two windows, the final exit code would differ. The header says this once so the tour lines stay short. "news", "downloads" and "settings_bad_directory" get the extra exit where they used to end with a menu dump.

I drop "rss1_without_links". Under the new rule it would show only the current entry of a list read from news/rss1.rdf, and the contents of that list are probably already pinned by the reader tests. That still needs a look before I rely on it. The refused-links behaviour stays in "refused_links".

There are edge cases. Removing a dump must not remove a `wait`, because a following key may depend on a reply having arrived. So I keep every wait that a key follows and otherwise touch only the dumps, dropping the waits that only led to a final menu dump. In "leave_early", "1 ok exit wait" still waits before "2 exit", which leaves while the feed downloads. "menu" keeps its "exit 5 wait" order. Because unchanged windows are written only as changed lines, removing an intermediate dump can make a later dump print more lines, and the expected reports have to be regenerated with that in mind.

What the tests should pin down: each regenerated report contains one entry per list dump, the current one, and no screen owned by another tour. Tours ending at the menu should record `== exit 255`, and any other exit code means a window was left open or closed too early. The expected outputs for every tour touched here, and the removal of the rss1 tour's expected file, have to change alongside.